Animated GIFs show only their first frame today. The GIF codec can count frames, but it decodes nothing past the first image and keeps nothing from the graphic control extension except the transparent index. The image decoding layer needs to read an animation one frame at a time. For each frame it needs the frame's rectangle on the logical screen, its delay and its disposal mode, and then that frame's pixels decoded on their own, so the frames can be composited and played. Files that are not GIFs, and ordinary still decoding, should behave as they do now.

Right now the GIF codec has two entry points over giflib. read_info walks every record to count frames, skipping the compressed data. decode opens the file, steps through records up to the first image descriptor, and draws that image onto a zeroed screen-sized buffer at the descriptor's Left/Top. read_extension keeps only the transparent index from a graphics control block. The delay is in bytes 2 and 3 and the disposal is in bits 2–4 of the packed byte, but both are thrown away. Nothing can reach the second frame, because every decode opens a fresh Gif and stops after one image.

An animation needs a stateful reader that holds the giflib handle open across frames. It should offer one call that advances to the next descriptor and reports its geometry and control values. A second call should decode that frame's pixels. I'll replace the bare transparent int with a small Control struct: transparent, delay and disposal. Its defaults are -1, 10 and 0, so a frame without a control extension still gets a sensible delay of 10 hundredths. The caller must reset it per frame. Otherwise one frame's extension would leak into the next, so next_animation_frame resets control and size before reading.

I could have the reader composite onto the logical screen itself, using the existing decode path with offsets. Instead I'll split decode into read_image_desc and draw_image, which takes explicit left/top and a target size. The still decode passes the descriptor's offsets and the screen size, so its behaviour is unchanged. The animation path passes 0,0 and the frame's own size, producing just the frame rectangle. Disposal handling then stays with the caller, who has the previous canvas anyway. Keeping compositing out of the codec also keeps the reader small and avoids baking policy about disposal modes into the platform layer.

There are edge cases. decode_animation_frame must run at most once per descriptor, since a second DGifGetLine pass would read into the next record. I'll std::exchange the stored size to zero so a repeat call fails with IMAGING_BAD_DATA instead of misreading. The same check rejects frames with zero width or height, sides over MAX_SIDE, and output spans that fits says are too small. draw_image leaves transparent pixels untouched, so the buffer is zeroed first and transparency comes out as zero. Negative Left/Top values clamp to zero as before. open_animation returns null for other codecs, for allocation failure (nothrow new), and when giflib can't reopen the bytes. The reader borrows the decoder's bytes, so the decoder has to outlive it, and the header says so.

Other parts have to change too. The platform header needs the opaque AnimationReader with a custom deleter, the AnimationFrame struct and the three functions. The reader struct is defined in this file after the codec namespace, so it can hold codecs::Gif and Control. decode_image gets a path that, for GIFs with more than one frame and either no box or a wide enough box, tries decode_animation and falls back to the still frame on failure. That composing code lives elsewhere and still needs a careful look at how it applies disposal.

Tests should build multi-frame GIFs through a helper that sets per-frame offsets, delays and disposal, including frames with no control extension. They should check that next_animation_frame reports left, top, size, delay and disposal exactly. They should check the default delay of 10, that decoded frame pixels match with transparent pixels zero, and that a second decode of the same frame fails. The reader should return an error once frames run out, and open_animation should be null for non-GIF input. The still decode of the first frame should stay identical.